The screenshot check that lays out our windows under xvfb and grabs them covers the settings window, the certificate windows, the about box and the two message boxes. It does not cover the menu window shown on desktops that have no notification area. Please include that window, once for an ordinary institution with [Menu] Developer on, so that it shows the most commands, and once for a reduced institution. Save the grabs as menu-window.png and menu-window-reduced.png. The check should fail when a text does not fit its control, when a control lies outside the window, or when a text is not Korean. The untranslated words DUR, LOG, DB and Tarvenix are allowed.

The screenshot program now writes an ini and a schedule file and then builds each dialog in turn. For each one it lays out the dialog, grabs it to a PNG and checks the fit. The Korean check is probably done in GrabKorean with a list of allowed words. The new menu window on desktops without a tray has no coverage in the screenshot program. Its buttons are built from the same command set that a right click on the tray icon shows. A long Korean label on one of them could be clipped, and an English leftover could slip through, and nothing would catch either.

The window mirrors the tray menu, so I build it the way the program does. That means a QtTrayHost, a CUserMenuList, a CTrayIcon on those two, and a CMenuWindow on the tray, followed by Show(). Building the buttons by hand would test my copy rather than the real trimming. The trimming depends on [Menu] Developer and on the institution code in [SyncDB] AdminCode. I set Developer to 1 once, then loop over two codes, "11112345" and "11912345". The first is the ordinary institution with the most commands and the second is the reduced one, and each gets its own picture name. I rebuild the host, user menu, tray and window inside the loop so that each case reads the settings fresh. I still need to confirm that CTrayIcon really reads AdminCode when it is constructed rather than caching it somewhere global.

Some button texts are names that stay untranslated, so the allowed list needs DUR, LOG, DB and Tarvenix. Anything else that is not Korean should fail. The new headers MenuWindow, TrayHost, TrayIcon and UserMenuList must be included. The header comment listing the grabbed windows and their files needs the two new entries as well.

The widest layout is the developer setting with an ordinary code. The reduced one catches a layout that only looks right when full. The tray unit tests separately pin that the window holds exactly what a right click shows, so this program only has to check fit, containment and language, not which commands appear.